When orders travel with latency, an order sent before a contract roll can arrive after the roll and be filled from the new month's quotes. It should be voided instead, the same way the expired month's resting orders are, so that fills are not booked against the wrong contract month.

The account's contract-month lookup reports `began` only from the last roll the account has already settled (`entry->next - 1`). It has no way to say which month is in force at a given time. So an in-flight New order whose arrival time is past the next roll date can't be checked against the month it actually lands in. I am giving the lookup a `when`, so that `began` also moves past any pending dates at or before it. In-flight records then need their send time, so delivery can void an order whose `sent` comes before `began`.

In this file both callers pass a time. `cancel_expired` passes negative infinity, which keeps its current result of the settled month's start. `note_sent` passes `matcher.now`, but it only reads `next` and `rolling`, and neither depends on `when`. A NaN `now` fails the loop comparison and leaves `began` unchanged. A test should send with latency just before a roll date and deliver after it, and expect the order cancelled, not filled. An order sent after the roll should still fill.